The main screen flow tests reach into the player's saved flag lists by bare index (5 for seen story dialogs, 6 for waiting story dialogs). They also read the hidden map-button trophy through a constant on the main screen class. The numbers say nothing about what each slot holds, and a change to the save layout would make these tests read the wrong list without any error. The tests should name flag lists and trophies by their meaning, the same way the game code names them.

Today the fixture's waitingDialogs() helper returns player().FlagLists[6]. The welcome test clears FlagLists[5] to reset the seen dialogs. The map trophy test checks TrophyCounter(CMainScreen::MapTrophy). The game side now names these by meaning: OnMapTrophyClicked and UpdateMapTrophy use Trophy::HiddenMapButtonClicked. The sibling upgrades test also moves to named flag lists and named trophies, and the dialog selection test moves to named flag lists. If this file keeps the raw numbers and the screen constant, it would be the one place still relying on them. It also would not follow if the constant on CMainScreen goes away, which it probably does.

So I include the flag list header. Index 6 becomes FlagList::WaitingStoryDialogs and index 5 becomes FlagList::SeenStoryDialogs. The trophy check uses Trophy::HiddenMapButtonClicked, so the test and OnMapTrophyClicked read one shared name. Keeping CMainScreen::MapTrophy as an alias in the test would leave the test checking a second name that could drift from the one the click handler increments. I still need to confirm that the enumerators map to the same slots the numbers did, 6 and 5. Otherwise the tests would quietly start testing other lists.

Test behaviour itself should not change. The welcome test still opens the welcome on each showing without marking it seen, and still offers quests. The trophy test still expects the counter at 1 and the button hidden and disabled after one click. No new test is needed. What matters is that the existing assertions keep passing with the named indices, which shows the names resolve to the old slots.